Title placement queries the obstacle index once per candidate row, and every query pays to sort and dedupe the ids it finds, even though the row's scores do not depend on that order. I want these queries faster, with exactly the same chosen title rectangle.

Today placeTitle builds a RowScores for each row y, visits every obstacle reaching into the band from y to y + lineHeight through obstacles.visitOverlapping, adds each with addObstacle, then keeps the lowest score. The index's collect sorts found_ and then erases duplicates, because a rectangle spanning several cells turns up once in each. That sort runs on every row query, and placeTitle gains nothing from it. The index is getting a per-entry visit stamp, so each rectangle is collected once without sorting. visitOverlapping will still sort for callers that need list order, and a second entry point will skip the sort.

placeTitle should use the unsorted entry point. That is only correct if addObstacle's contributions add up the same in any order. I still need to confirm in RowScores that they are plain sums with no truncation or early cut-off, unlike the ordered running sums in the label search. A test should show the same chosen rectangle under both orders, including obstacles that span several cells and rows.